The employee register grid has to cope with about a million rows, and today it holds every cell as its own string inside a per-row list. Repeated names, jobs, dates and the cancelled flag share text, but the per-row and per-cell overhead still makes loading heavy on memory. I want the grid to store its contents far more compactly while behaving exactly as before. Texts, typed values (ids, dates, the cancelled flag) and each row's colour must stay together through sorting, searching and rewriting a single row after a save.

Right now the grid model keeps `rows_`, a vector of rows, each with a `cells` vector of QString and a `color`. `FrmMaster::GridPopulate` builds a `std::vector<std::vector<QString>>`, and for columns past `kColumnNumber` it tries to save memory by routing each text through a per-column `QSet` so that equal texts share storage. It then hands everything over with `setRows`, types the columns with `GridTypeColumns`, and walks a separate `dates` vector calling `setDate` row by row. `text()` returns a `const QString&`, backed by a static `kEmpty` for missing cells.

The sharing only goes so far. Every cell still costs a full QString object, every row a heap-allocated vector, and the ids, which are all different, are kept as text although the column is typed Integer. At a million rows those fixed costs are what dominate, not the characters.

So I will store the grid column by column. Each text column gets a pool of its distinct strings laid end to end in one buffer, with a small open-addressed hash for lookup, and each cell becomes a 32-bit index into it. An integer column holds plain numbers, and a date column holds its dates alongside the index of the text shown. Loading becomes streaming: begin a load with the column count, type the columns first, then add rows and put numbers, dates or texts into them, and end the load. That removes the intermediate vectors in `GridPopulate`, the `QSet`, and the second pass over dates. Formatting each date once per Julian day also avoids redoing work that repeats heavily. I considered keeping row storage and only improving the interning, but the per-row vector and per-cell QString cost would stay. `text()` must now return by value because there is no stored QString to refer to, so callers that keep the returned reference still need a look.

The edge cases are where the old representation was forgiving. An id that is rewritten with text that is not its canonical number, like "03", must show that text while still giving the number back as its value. An empty job must still give back a null string value, not an empty one. The cancelled flag must still read back as a bool. A row's colour, whether it comes from `setRowColorWhere` or from an explicit `setRowColor`, has to follow its row through `sortRows`. Rewriting one cell after a sort must land on the right row and add a new entry to the pool without disturbing the others. Sort order must stay the same: case-folded text, and numbers compared as numbers.

The sort key struct moves out of the anonymous namespace as `GridSortKey`, because the header now forward-declares it. `rowCount` and `gridRows` switch to a data-row count, and the constructor has to set up one column and one row the way the defaulted constructor effectively did.

The test should load a small grid with an Integer, a Date and a Flag column plus texts, including a repeated job and an empty one. It then sorts by name, where lower-case "adam" has to sort first, rewrites the last row's job and id and recolours it. It checks each cell's text or value, and each row's colour, against the source data. Finally it sorts descending by id and confirms that prefix search finds the rewritten job on its new row.